Saving a mail can produce output that other mail programs read differently from how we do. First, if a part has two identical Content-Type fields and the save gives it a fresh boundary, the rewritten field is written but the repeat still names the old boundary. A reader that takes the last field then splits the part wrongly. Second, when a part's data ends in a bare CR, the closing boundary is written straight after it. Most readers do not treat a bare CR as a line end, so the boundary joins the data's last line. Saved mail should mean the same to every reader.

In TMailPart::SavePart, KeepStructureRead runs only when FStructureDiffers is set. Two equal Content-Type fields read as one structure, so the flag stays clear. When the body changes and the save picks a new boundary, the header gets rewritten from its values. The untouched repeat is still written beside it and still says boundary "b1". I will also call KeepStructureRead when FHeader->GetModified() is true. A header written from its values should keep a single field of each structural name, whatever made it change: a fresh boundary or a new encoding. Removing repeats only when the boundary changes would be narrower, and it would miss the encoding case.

The second problem is in the copied-span branch. After copying the body, it adds "\r\n" unless the last byte was '\n' or '\r'. Data ending in "MZ\r" therefore gets no line end, and the closing "--b4" follows the CR directly. The fix is to skip the extra CR LF only when the last byte is '\n'. Data ending in a bare CR then becomes "MZ\r\r\n--b4--". This keeps the data's own bytes intact and still places the boundary on its own line.

The tests should check these points:
- After resaving the doubled-header mail, no field still names "b1".
- Reading that output back gives two parts and an unmodified mail.
- Saving it again gives the same bytes.
- For the bare-CR case, "\r--b4" is absent and "MZ\r\r\n--b4--\r\n" is present.